When the auto-upgrader engine is destroyed partway through downloading an update, for example because the program exits, it closes its windows and removes the file still being downloaded. Files it already finished and stored for that update stay behind in the program folder as leftover temporaries. Unless the upgrader was actually launched, destroying the engine should leave the folder exactly as it was before the update began.

Today the TauAutoUpgrader destructor turns off auto-check, calls CloseUpgradeWindows, and stops there. The existing freedMidDownloadLeavesNothing test passes only because its info file lists a single url. Only the partial file exists when the engine is reset, and that file already gets cleaned up. An update with several files stores the finished ones, which appear as names like corvella.uTMP, before the next download stalls. Nothing removes those. They are stale once the engine is gone, because no upgrader will ever consume them. I can't delete them unconditionally in the destructor, though. After RunUpgrader succeeds, the app closes, the engine is freed, and the launched upgrader still needs those files. So I'm adding an m_upgraderStarted flag. RunUpgrader sets it only after the upgrader has been written, past the early return on msgUpgraderNotWritten. The destructor calls discardStoredFiles only when the flag is false.

The test must reproduce the multi-file case. The main url is served normally from v2/corvella, and url0 points at the stalling server. After the partial reaches 100 bytes, the test asserts that corvella.uTMP exists. That proves the first file really was stored before the reset. The final check that only "corvella" remains then covers the new cleanup. It is probably worth confirming separately that the launched-upgrader path still keeps its files.